The code base carries two parallel filesystem abstractions: the German-named `Ordner` interface with `NeueDateisystemOrdner()`, and `FileSystem`. The frmHauptfenster test, the UI shot tool, the server entry point and `KontenFensterMitAnzeige` still depend on `Ordner`. They should all use the single `FileSystem` abstraction, so the duplicate interface can be retired and fakes don't have to mirror both.

Today the frmHauptfenster test fixture builds `ordner_` as a `std::unique_ptr<Ordner>` from `NeueDateisystemOrdner()`. It includes both `platform/files/FileSystem.h` and `platform/files/Ordner.h`. The same pattern appears in the shot tool's `main`, the server's `main` and the `KontenFensterMitAnzeige` member. The need is consolidation: callers that only want "the real disk" should hold a `FileSystem` obtained from `NewPosixFileSystem()`. The dialog and window consumers that take `*ordner` then have to accept `FileSystem&`, and that probably needs a look in their headers. I keep the member name `ordner_` so the fixture's later uses stay untouched, and I drop the `Ordner.h` include.

While editing the includes, I sort them alphabetically so the `fakes/` headers come before `platform/`, matching the other touched files. In the Befehle test, `SperrendeOrdner` currently wraps a real `Ordner` by hand. It becomes a `ForwardingFileSystem` that overrides only `DeleteFile`, which removes the hand-written delegation. A test should still pin down that a locked file makes deletion throw `AutomationError(70)`, and that the fixture still works against the real POSIX filesystem in a temp folder.